The save fuzz harness needs the same item and monster kinds as the save tests. Without them, fuzzed saves never read or link real items and monsters. Without that, it cannot check that equipment and leash links stay whole after a load, including damaged or refused loads. Today those kind definitions are private to the save test fixture, so the harness cannot use them without copying them.

The save fixture makes its kinds in place. It loads three item rows through `itemRow` (id 1 with C_TYPE 1, id 2 plain, id 3 with C_TYPE 16). It builds a monster table from a local inline `monsterRow` helper ("slime" and "villager") with a "header" line, writes it scrambled to monsters.dat, and loads it through NpcFactory. The fuzz harness now wants these exact kinds and has to reload them for each input, because a load changes what the kinds' names are known as. Keeping a second copy in the harness would let the two drift. So I move the rows into a shared header, tests/game/shell/save/save_kinds.h. It gives `saveItemRows()` and `saveMonsterTable()`, and the fixture calls them in place of building strings inline.

The helpers must return exactly what the fixture builds now: the same three item rows, and the header plus the same two monster rows. The fixture's asserts and the existing SaveData and binding tests should then pass unchanged. `monsterRow` has to go with the other definitions, or it would be defined twice where both headers are included. The shared header probably needs `itemRow` from the item fixture. I'll check whether it can include that without pulling gtest into the fuzz build.